When freeze is on the held sound drifts off pitch, and when shift moves bins the phases are not corrected for the new frequency, so the shifted sound loses level. The plain character is part of the sound, but users want versions that keep a held sound's pitch and a shifted one's level. With freeze off and shift 0, these versions must match the existing plugins bit for bit.

Right now accumulate takes the live re/im, or the frozen phases when a frame is held. For each kept source bin in first..last it builds a (cos, sin) pair. When phases are given it gets the pair from sincosf. Then it scales the pair by the magnitude and adds it into bin k + offset. The comment already admits the phase is not corrected for the new frequency. I will keep that behaviour as the default. I add a trailing turns argument that defaults to 0. When turns is nonzero, the cs/sn rows are turned by quarter turns (turn_rows from dsp/coherence.hpp) after the sincosf pass and before scaling. The live path has to get its pair before that point too. Quarter turns only swap and negate cos and sin, so this is cheap, and it sits on the one path both branches share.

With turns == 0 nothing about the output changes. That keeps the plain plugins identical, and the other caller's default argument still compiles. The frame code passes turns from turn_pattern. The descriptor now lists the two coherent plugins. Tests should check three things. Turns of zero must give bit-identical accumulation. A nonzero pattern must rotate each source bin's contribution by the expected quarter turn. NaN bins must still carry through.